The second-list panel reaches straight into the shared model's fields. It writes `prendre_liste2` and `maj_liste2`, and it fills `valeurs_liste2` slot by slot before asking for the text. Because of this, the model cannot react to or check these changes, and the text-building logic sits outside it. The model should own the state of the second list. The panel should pass in the values it wants written and get back the text to display. Other panels that poke model fields directly, such as the chart choice and the colours, should follow the same rule.

Today `SecondList` changes model state by plain assignment. `toggleIncluded` assigns a fresh `core::Variant` to `prendre_liste2`. `fillAtRandom` and `sort` store values straight into `valeurs_liste2(i)` and then call `write(n, summarise)`. That method builds the text itself through `second_list::texteDe`, brackets the box update by setting `maj_liste2` to -1 and then 0, and only at the end hands the model the count and the text through `ecrireListe2(n, text, summarise)`. The model therefore learns about the values after the fact and has no part in producing the text.

I want the model to be the single place that writes `valeurs_liste2` and formats it. So `write` will take a `std::vector<double>` of values and ask the model to produce the text from it. The flag and the toggle go through setters. Once the text comes from the model, the include of `second_list_text.h` is no longer needed here. I could keep passing a count and let the model read an array the panel filled. That would leave the direct writes in place, so I prefer to pass the values themselves. The draw count of 6 in `fillAtRandom` stays as it is.

In `sort`, the rank-based placement currently writes into model slots. I will collect the results into a local vector of size n instead. Using `.at()` gives a bounds check in case a rank computation ever produces an out-of-range place. Tied values still fill consecutive slots through `alreadyPlaced`. The model needs `setPrendreListe2`, `setMajListe2` and the new `ecrireListe2` signature. `ChartArea::request` and `Form_Load` move to `setChoixGraphe` and `setCouleur` under the same rule. A test should check that sorting ascending and descending with ties puts the expected values in the model's list and in the box text. It should also check that `maj_liste2` ends at 0 after a write.